Several UI tests each carry their own copy of the loop that waits for the end report dialog to appear with its list enabled. The copies drift apart in small ways and are hard to keep in step. The tests should share a single wait for a filled report, so they behave alike and stay easy to change.

In the cancelled-run test, after setting CancelRequested, I poll with ui::WaitUntil over every top-level "#32770" window of the current process. I keep the one whose IDC_REPORT_LIST control exists and is enabled, and treat that as the report being filled. The same loop is repeated in the end-report test and in the process-run tests. There it uses ui::FindTopWindow with a "Morvantide" title and the host's id, and in one case also stops early when the host process has exited. That is the same idea written three different ways.

I'll route all of them through reportwin::WaitFilledReport, which takes the window query, the timeout and an optional early-stop predicate, and returns the HWND or nullptr. That way `shown` becomes simply `report != nullptr`. The helper needs to keep the "list present and enabled" test exactly as it is, and on early stop it should return nullptr unless a filled report was already found. This test keeps the 30-second limit. The later step that reads the list after the report's thread answers stays as it is. What the test pins down is unchanged: after a cancel, a filled report still shows.